The randomized test that compares label counts from the pass list with those from lookups fails to compile under clang. It unpacks the pass result with a structured binding, and a lambda later in the test uses that binding. The test should build on clang as well.

Today the test calls RunListedLabelPass on the normalised source and unpacks the result into labels and defined with a structured binding. A lambda further down the test body uses the label table. Clang, up to the point where it adopted the C++20 rules, refuses to let a lambda capture a structured binding, so the test does not build there. The rest of the test only reads labels and defined, for example when building the DefinitionFeed, so nothing about what it checks needs to change.

I keep the result in a named ListedLabelPass object. Then I bind const references called labels and defined to its members, so every later use keeps the same names and types. I could instead rewrite each lambda to capture pass.labels or to take the table as a parameter, but that touches more lines and spreads the workaround around. A short comment explains why the code does not simply unpack the result. I should check whether other tests unpack this pass the same way and feed it to lambdas. If the test compiles and passes under both compilers, that confirms the fix.